When kestrel first visits a directory during an install, it sweeps away leftover temporaries whose making process is gone. Install directories can nest, though. Another kestrel may be installing into a directory below this one and holding its lock there. Its temporaries can carry a pid that no longer matches a running process, yet they still belong to an install in progress. Removing them would break that install. Temporaries in or below a directory that another kestrel holds locked, and temporaries of a process that still runs, should stay. Once the lock is gone, they should be swept as before.

Today the sweep decides by the pid in the temporary's name. The name is the kTemporaryPrefix followed by a pid and a counter. If that process no longer exists, the file goes when the directory is first visited. The existing test pins that down with a pid from a child that has already exited. That rule is probably too narrow once install directories nest. A kestrel working in a subdirectory holds an exclusive flock on that directory. Whatever sits in or beneath it is that kestrel's business, whatever pid its name shows. So before removing a temporary, the sweep has to ask whether any directory from the one it is in up to the install root is locked by someone else. Only if none is, and the maker is gone, may the file go.

I want a test that holds a real lock rather than faking one. A forked child opens the nested directory, takes LOCK_EX with flock, and reports success over one pipe. It then blocks reading a second pipe. The child closes its copy of the release pipe's write end, so the parent closing its own end gives the child EOF and lets it exit. That is deterministic, with no sleeps. The parent checks that the child answered 'y' before going on, so a failed flock fails the test instead of passing silently.

The test lays down four temporaries. One sits directly in the locked directory and one sits below it, in nested/d; both carry a dead pid. A third sits in an unlocked directory and carries the holder's live pid. A fourth sits there too and carries the dead pid. The dead pid comes from forking a child that exits at once and reaping it. Pid reuse could in principle make it look alive, but that is unlikely enough for a test. A visit opens the install directory and asks place_of for "nested/d/file" and "free/file", which triggers the sweep in each directory. On the first visit only the abandoned one should go. Then the release pipe closes and the holder is reaped, so both the lock and the process are gone. A second visit must then remove the other three. That shows the sweep keeps files only while the reason to keep them lasts. It also shows that the sweep runs again on a fresh InstallDirectory.

Headers for flock and waitpid are needed in the test. The locked pipe's ends are closed at the end. How the production side detects another holder's lock without disturbing its own still needs a look. A non-blocking try-lock on each ancestor seems likely, but it must not mistake this process's own lock for a foreign one.